Every chart screen turns each crosshair point's minute or day into label text while it draws, even though most points are never hovered. Formatting should be deferred: a point should keep its raw minute or day, and each crosshair panel should know how to show it. This avoids wasted string work and lets labels be formatted consistently per panel.

In GoldDayView::drawPricePoint, each addCrosshairPoint call builds a point whose label is core::timeFromMinuteFrom0h00(minute). That string is made for every minute drawn, and it exists only to be shown when the user hovers over the chart. The other chart views do the same with timeFromLastUpdate or dateFromDay. The time-or-date format is a fixed property of each panel, not of each point. So I want the crosshair panel to carry a formatter for the moment, and the point to store only the int minute. Otherwise every drawing loop keeps repeating the conversion.

For this view, the constructor's single panel over the black area gets core::timeFromMinuteFrom0h00 placed before the goldText value and volume formatters. The point then passes minute directly. I need to be careful that each view pairs its own format: gold counts from 0h00, while the minute screens use timeFromLastUpdate. The crosshair tests should check that the panel's formatter, not the point, produces the label text, for example a clock-time format turning 9*60+15 into "09:15".